The fuzz target for the service calls (login, sign-up, security codes, feedback, the usage-record queue, update queries) lets inputs affect each other. Stored users, queued usage records and the update addresses kept in memory after an update check all carry over, so a finding often does not reproduce from its own file. The log check is also weak: it uses one fixed password and is skipped whenever a reply could spell it. Each input should start from the installation as built, and the log check should hold for every input, so that every report replays and means what it says.

Today every input runs on whatever earlier inputs left behind. Login and sign-up may store users. The queue call 0x551 adds a row to BEHAVIOR through 0x553, and that only happens while the text of the BEHAVIOR IDs is shorter than 40 characters. An update call (0x571 or 0x572) leaves addresses in memory that the next update call starts from. Recorded server requests pile up too. A crash or a failed check can depend on that history, and replaying the single file then shows nothing. The cap of 40 characters is a workaround for that drift, not a fix.

The password check has its own problem. The login and sign-up requests carry the constant kPassword, and the check that it never reaches the log is guarded by Spells. That function skips the check whenever the reply body holds the password's characters in order. It has to, because the log echoes replies, so a body can legitimately put the password in it. But the fuzzer learns the constant from earlier inputs, stored rows and dictionary words, and the guard can turn the check off for whole families of inputs. I would rather have a password that nothing else can contain. I'll build it from a hash of all the input bytes: FNV-1a over the data, turned into eleven letters after a "Pw-" prefix. Requests will carry a placeholder mark that gets replaced with this per-input password before Invoke. No reply, earlier input or stored row can realistically produce it, so the Spells guard can go and the check can run every time.

For the state, I'll call the shared reset helper the other targets are gaining at the start of each input. It restores the databases anything wrote since the last reset, removes the extra files and folders, and puts back the start-up user. I'll also call Server().ClearRequests() so recorded requests don't leak forward. With the queue always starting from the built state, the 40-character guard goes and 0x551 always queues one record first. The before/after comparisons of users, config and queue then compare against a known baseline.

That reset does not touch the update addresses held in memory by the update program. Resetting that singleton from outside isn't available to me, but an update check clears those addresses before it asks the server. So when the previous input made an update call, I'll script every service to answer 500 with an empty body and run CheckDataUpdate with an empty request, ignoring its reply. This has to happen before the reset and before the real body is scripted, so the input's own reply is never consumed by this cleanup. A static flag records whether the current call is 0x571 or 0x572, so the extra check runs only when needed.

A few edge cases. The mark appears at most once per request, so a single replace is enough. Calls with an empty request, such as 0x534, are unaffected. The hash covers the body bytes too, but an input that contains its own hash-derived password is not a practical concern. The header comment needs updating to say that inputs start from the installation as built, and to describe the new password rule.

To test this, the main thing is that running a saved finding on its own behaves the same as inside a campaign. Also, an input that spells the old constant in its reply must no longer be exempt from the log check. The remaining checks should still hold on the reset baseline: no user stored without an id, a failed login leaving the users alone, and an unparseable reply leaving the queue alone.